The UI benchmark no longer fits the window's interface. It fills the fragment list by appending straight into the session's fragments and clears the list with a direct replace. It also sorts through a click handler, ListView2ColumnClick. The session now hides its fragment list and settings behind accessors and tells the window about changes through a listener. The benchmark should drive the window the way a user does: load a saved scan of the same size, time how long opening takes, sort through the window's public sort entry point, and still measure event-loop gaps while a worker appends rows.

Right now the benchmark builds kRows records by appending each one to w.session().fragments. It then times showFragmentList, scrolling and sorting. The sort step calls ListView2ColumnClick. Before the append stress, it clears the list with fragments.replace({}) and calls showFragmentList. That assumes the session's fragment list is a public member the benchmark can change at will. With the session moving to fragments() and settings() accessors and a fragment listener that posts row changes to the window, writing to the list from outside no longer fits. It would also skip the path a real user takes.

The realistic way to fill a session is to open a saved scan. So I will build a local FragmentList with the same kRows records and write it with writeScanInfo to a file in QDir::temp(), exiting with 1 if the write fails. The old "core list built" timing becomes "scan-info file written". I add a new timing around w.session().openScan(path, std::nullopt) plus settle(), which covers reading, decoding and showing the rows. That is a number worth having in its own right. Sorting goes through sortFragmentList(column), the window's sort entry point that probably replaces the click handler. To empty the list before the worker stress, I write an empty FragmentList to the same file and open it. After that the temp file is no longer needed, so I remove it with QFile::remove, and settle() then lets the posted list-replaced update reach the view.

One point needs a look. showFragmentList is still timed right after opening, so its number may now include work the open has already triggered through the listener. The benchmark needs QDir, QFile and the scan_info_file header.